The full-size preview window only ever shows a picture one image pixel per device pixel. A large JPEG 2000 scan cannot be seen whole, and the user cannot look closer at a detail. Region mode starts only past a fixed pixel count rather than when the picture is larger than the screen. The window also stays blank until decoding finishes, when the size could be known from the header straight away. Wanted: zoom by wheel and keys (fit, 1:1, in and out), the zoom shown in the size panel, and the picture's size and layout known from the start.

Today TPaintScroll paints either a bitmap or the blocks of one TRegionCache at a fixed scale of one image pixel per device pixel. The region worker fills that single cache, which TPreviewWork::Want hands it as two rectangles. Region mode is chosen by TPreviewLimits::RegionPixels, which defaults to 64 Mi pixels. That means a picture just under that limit, far larger than any screen, is decoded whole. Meanwhile the window has nothing to lay out until the decode finishes, so the size panel says "Loading…" for the whole load.

Zoom is the central need, and it collides with region decoding. At a zoom well below 1, painting full-resolution blocks would mean decoding the whole picture to see it whole. JPEG 2000 can decode at reduced resolution levels, and the decoder gains a Level argument in OpenCodec for this. So each zoom should map to a level through LevelForZoom: the smallest halved picture still at least as large as the zoom shows it. The remaining scale is then done by the painter. A region cache belongs to one level, so a zoom change can replace the cache. That is why Want and NextWant have to carry the cache pointer along with the rectangles, so the worker always decodes into the cache the view currently wants. Keeping one cache and rescaling it would either decode far too much or show mush.

When the cache is swapped, the view should not go black. I'll keep the former cache as FFormerRegions and draw its blocks, scaled, wherever the new cache holds nothing yet. The split between VisiblePicture, in full pixels, and VisibleRegion, in the level's pixels, keeps the worker's wish in the coordinates of the cache it fills. The tests that wait for regions must check Missing against VisibleRegion. FollowZoom on the form, triggered by OnZoomChanged before paint, makes the new cache. RegionsReady now takes the size at every level rather than a single cache.

For loading, a ReadPreviewHeader step gives width, height and the region decoder before any pixels exist. HeaderRead can then call SetPictureSize, letting the view lay out a black area with the text over it. The same step also decides region mode: wider or taller than the screen, with RegionPixels now 0 by default and kept only as an override for tests. Keeping it the only place a region decoder is opened avoids two code paths disagreeing about what "regionable" means.

Zoom semantics: SetZoom anchors on a view point, so the picture point under the cursor stays put on the wheel, and on the centre for keys. ZoomIn and ZoomOut step by powers of two. Zooming out stops at the largest power of two that still fits, capped at 1, and kMaxZoom is 16. FitZoom gives the exact fit. Dragging needs a release handler now that the cursor switches between open and closed hand, and keyPressEvent handles the zoom keys. The worker becomes a member jthread so it is asked to stop and joined when the window goes. Finish also drops the worker's reference to the view's cache. The path panel elides in the middle, and the size panel shows the zoom when it is not 1:1.

Tests should pin down that LevelForZoom picks the right level at powers of two and between them. Zooming about an anchor should keep the picture point under it. ZoomOut should stop at the fitting power of two. A region view zoomed out should fill from a lower level with nothing missing in VisibleRegion. The size panel should read correctly before the pixels arrive, and the open-hand cursor should be checked too.